The test helpers each hard-code their own bound on a failing wait. Settle, ElapseStepping and the timer test use 15 seconds, while ServeUntil, WaitForExit and the xdotool window search use 120. Every test that only waits on failure should use one shared limit, set in one place, so that it is consistent and easy to tune.

Today Settle and ElapseStepping in this stepping-clock helper each compute their real-time bound as TSteady::now() plus a literal 15s. A timer test does the same. Elsewhere, ServeUntil defaults to 120 seconds, TDemoProcess::WaitForExit takes an int of 120000 ms, and WaitForWindowOf passes "timeout 120" to xdotool. These limits only bound a failing test, because a passing one returns as soon as its condition holds. So the scattered literals buy nothing, and they disagree with each other. I'll put a single chrono constant, FailingWaitLimit, in a small header, WaitLimit.h, and include it here.

Using it in place of 15s keeps the arithmetic with TSteady::now() as it is. The header has to provide a duration that adds to that. WaitForExit moves to std::chrono::milliseconds so it can default to the constant. The xdotool command needs the value as a count of seconds, via FailingWaitLimit.count(), so the constant should probably be declared in seconds. A test should check that Settle and ElapseStepping still return false once the limit passes.